Records of a run are sometimes deleted too early. When a run is killed partway through, a claim can be left in a state where its entry has not been fully written. Today a record is thrown away as soon as none of its originals appears to be in the trash. That can happen before anything has cleaned up after the killed run, and the leftover entry is then never recognised as ours. A record should stay until nothing in it is left to tidy or to undo.

In `ForEachRecord`, every record except a live run's own is read and locked. In exclusive mode each claim is passed through `TidyClaim`. After that, the record is unlinked as soon as `AnyInTrash` reports nothing. In non-exclusive mode the unlink also happens whenever a `LOCK_NB` flock succeeds. The trouble is the case a kill leaves behind: a claim with `end == 0` and `written` false. Its original may not look like it is in the trash. Only tidying can recognise the stray entry it left, so deleting the record on that basis loses the trace. A pass that does not tidy, the non-exclusive one, must never drop such a record.

I want a separate predicate for "finished". A record is finished when every claim has either reached its end (`end != 0`) or was written and its original has left the trash (checked with `OriginalInTrash`). An open claim that was never written keeps the record alive. Removal becomes exclusive-only, since only the exclusive pass has just tidied. The same test replaces `AnyInTrash` in the check after `visit`. `AnyInTrash` stays only to decide whether there is anything to hand to `visit`. Records that are not finished but have nothing in the trash are skipped without being visited. I am not reusing `AnyInTrash` with an extra clause, because the two questions really differ: "anything to undo" and "anything left at all".

Tests should cover the following. A killed run's unwritten claim survives a non-exclusive pass and is removed by an exclusive pass once tidying ends it. A fully ended record is unlinked only in exclusive mode. The doc comment should also say that removal now happens only in the exclusive pass.